Today the MIDI clock can only go out on the same port as the notes. It is switched by "Send MIDI clock to the port", and it is never sent when the notes play through the built-in synthesizer. I want the clock on an output of its own, the JACK port Tikarem:clock. Then a drum machine or sequencer can follow the tempo while the notes go anywhere, including the built-in synthesizer. Only clock and transport messages may reach that port. Its timing must match what the notes' port would get. A failure to open it must not stop playback.

At present the player has a single switch, SendClock. At each Start it decides whether this play sends MIDI clock (clock_), and SendClockMessage writes Start, the clocks, Song Position Pointer and Stop to the one note output. The built-in synthesizer device is excluded, so a user playing through it has no way to drive external gear in time. The need is a second destination for the clock that does not depend on where the notes go.

The player needs a ClockPort switch beside SendClock and a factory for the clock's own output. The factory is set while no play runs and is handed the open note output. On the JACK side the clock output is probably a lane of the same client, so it can share the note output's timeline. Because that lane may share the note output, the clock output must never outlive it. Start opens it, Stop closes it, and OpenOutput also has to drop it. ClockOutputOpen reports whether opening succeeded. Internally, clockToNotes_ and clockToPort_ join clock_, so that SendClockMessage feeds one, the other, or both. The synthesizer still never gets clock on the notes' side, but ClockPort works with it.

The harder case is timing when the notes go to the synthesizer, which runs on the monotonic clock, while the clock port runs on JACK frames. I plan to keep the play's timeline on the clock port's frames, so each clock lands on the frame of its exact time. An output that is not on the timeline's clock gets the tick's time on the service clock instead. The notesOnLine_, clockOnLine_ and tickServiceNs_ fields handle this. That keeps notes and clock together under server drift. A frame-timeline test covers this separately.

In this test file I want two tests. The first is a table over SendClock, ClockPort and the device, including BuiltInSynthDevice with both switches on. For each case it checks several things:
- the factory is called once exactly when ClockPort is on, and it is given a non-null note output;
- ClockOutputOpen matches ClockPort after Start and is false after Stop;
- the notes' output carries 96 clocks and one Stop only when it should get the clock, and the drum note always arrives once;
- the own output carries nothing below 0xF0, starts with Start at FirstDueNs and ends with Stop;
- its 96 clocks fall at After(FirstDueNs, k·TicksPerClock, 120), identical to the notes' clocks when both get them.

The second test covers failure: an output whose Open refuses. ClockOutputOpen stays false, the own output stays empty, the note still plays, and no clock leaks to the notes' port since SendClock is off. After OpenOutput and a second Start with opening allowed, the factory has been called twice, the port is open, and 96 clocks arrive. That pins down that every Start tries again rather than caching the failure.

Edge cases to keep in mind are that no factory is set by default, so ClockPort then opens nothing, and that the timing thread reads clockOutput_ while the chain runs. Only Start, Stop and OpenOutput may replace it, each after the chain has ended. I also need std::count_if, hence the algorithm include, and the header comment should mention the separate clock output.